Importing a workbook can fail at the debug log even though the data itself fits. When many cells in a column hold the same long string, for example forty thousand cells of thirty thousand characters each, every column or row is joined whole into a single log line. That line would be longer than a string can hold. The import should succeed and return every value intact, and the debug output should stay bounded in size.

Both import paths in ExcelUtil log what they read. The path-based overload, which returns a QMap of header to column, logs each kept column. The dialog-based overload logs each row. Each builds the line with join(',') over every cell. The worksheet can keep one shared string once and refer to it from many cells, so the cells stay cheap in memory. The joined text copies that string for every cell: forty thousand copies of thirty thousand characters is 1.2 billion characters, which is more than a QString can hold. The data is fine and only the log is too big.

I'll add a small helper that builds the same comma-joined text but stops once it passes 10000 characters. It then appends a marker saying how many of the total cells were written. Because the check runs before each cell is added, the final size is up to 10000 characters plus one cell. A single cell of a few tens of thousands of characters is acceptable. Another option is to drop the logging, or to log only the cell count. That would remove useful debug output for ordinary sheets, so I prefer a cap that leaves small columns and rows exactly as before. Both call sites switch to the helper. The inserted and appended data stay untouched.

The test should build a sheet with one long string repeated in forty thousand cells and import it through the path overload. It should check that all forty thousand values come back equal to the full string, and print peak memory like the other large-workbook cases.